Several tests build small module library files by writing out every line by hand. Each entry repeats the same fixed header, which is the type and name, then cycles, progMem, xmem, ymem, zeropage, dynmem and height. Each also spells out the parameters, inputs and outputs section markers and the dashed separator. This appears in the module-type tests, the library-place tests, the main-window test and the CLI test. It is noisy, hard to read, and easy to get subtly wrong. Tests should state only what matters for each entry: type and name, height, and the parameter, input and output lines. The library text they produce should stay exactly the same.

Today the module-type test file holds a namespace-level constant vector of strings, LibraryLines. It describes two entries, Osc (1001) with height 3 and Out (1002) with height 2. Each entry spells out "cycles 1", "progMem 1", "xmem 0", "ymem 0", "zeropage 0", "dynmem 0", then the height, then "parameters", "inputs" and "outputs" followed by their lines, and finally "----------". The same header text appears in OneTypeLibrary and twice for the TapeEcho entry, in the main-window test and the CLI test. Only the name, height and the three groups of lines ever change. Everything else is boilerplate, and it hides what each test is actually about.

I want one shared helper in the common test support code, next to TTempDir and SetEnvironment. It takes the type-and-name line, the height and the three line groups, and returns the entry's lines in the file's order, ending with the separator. It has to emit exactly the sequence the hand-written lists have now. The fixed fields are "cycles 1", "progMem 1", "xmem 0", "ymem 0", "zeropage 0" and "dynmem 0", in that order. It produces "height N" from the integer, and always writes the three section headers even when a group is empty. OneTypeLibrary has empty parameters, inputs and outputs, and Out has no outputs, so an empty group must still produce its header line. Returning a vector rather than joined text lets callers join several entries or pass them through MakeLines, as they do today.

Because the helper is a function, LibraryLines can no longer be a plain constant initialiser. It becomes a small function that builds the Osc entry, appends the Out entry, and returns both. The two call sites in this file then call LibraryLines() instead of naming the constant. I could keep a static const built from a lambda, but a function that returns a fresh vector is simpler and avoids questions about static initialisation order across translation units.

The existing tests are the check. ASSERT_EQ(Library.Count(), 2) should still hold. The TapeEcho CLI listing should still find its row. The undescribed-types message test should pass unchanged. If any of these break, the helper's output differs from the old literal lists.